The shell's version string "0.3.10" is hard-coded in many places: the config header and throughout the tests (updater, about page, bridge native info, config tests, the demo fixture). The project version is already declared in CMakeLists.txt, so every version bump means hunting down literal strings, and a missed one makes tests fail or disagree with the package. I want the program's version to come from the single project version. The tests should check against that same value, so a version bump needs no test edits while the tests still check what the program reports.

Right now config::VERSION_TEXT is the literal "0.3.10", and the updater end-to-end tests repeat that literal. They use it in the feed responses ({"version", "0.3.10"}), in the expected "Lumora is up to date. You have version 0.3.10." notice, and in the signed payload "version:0.3.10". The about-page tests, the bridge NATIVE_INFO JSON, the dispatch test and the config test also hard-code it. The project version in CMakeLists.txt is the real source, and the package carries it too, so there are two places to keep in step by hand.

The fix at the source is to have VERSION_TEXT take LUMORA_BUILD_VERSION, a macro passed in from the build. That needs the CMake side to define it, which I still need to check and wire up. After that, the tests should derive their expectations from config::VERSION_TEXT instead of a literal. Another option is to compute the expected string some other way in each test, but reading the same constant the program uses is the simplest. The config test is different: it checks that build_context assembles the package version correctly, so there it makes sense to compare against the LUMORA_PROJECT_VERSION macros, including major, minor and patch. Comparing against VERSION_TEXT there would be circular for version_text.

In the updater test file I'll include config.h, define VERSION from config::VERSION_TEXT, and build UP_TO_DATE from it once. Then the "same version" case, the slow feed in TheItemCannotBeChosenWhileACheckRuns, and the signed "version:" payload all follow the build version. The "older version" case still offers "0.3.9", and PACKAGE still names 0.4.0 as the newer release. Those literals only work while the project version sits strictly between them. I'll add a comment saying the feeds offer 0.4.0 as the newer version, so whoever bumps past 0.4.0 knows to revisit those cases. The notice also has to keep naming the program's version rather than the feed's, and that now holds by construction in the older-version case.

The other places follow the same pattern. The about tests build "Version " + VERSION_TEXT. The NATIVE_INFO JSON and the dispatch case splice VERSION_TEXT into the raw string. The demo fixture's feed offers VERSION_TEXT so a check finds the shell up to date. Each of these files needs config.h included.

For tests, the existing cases already pin the behaviour I care about. The up-to-date notice text, the about page version line and the native_info appVersion must all equal the build version. The config test must show that build_context's semver parts match the CMake project version. Nothing new is needed beyond making those expectations track the single source.